The capture CSV logger closes each batch, so a killed program loses nothing, but the rows can still sit in system buffers. After a power cut, recent rows are lost. Rows should reach the disk when the file is created and then every few seconds. A failed flush should count as a failed append so the batch is retried.

Today AppendCsv writes a batch and fclose's the file. A write or close failure sets ok false, and only the first failure records errno in failure. After that, the existing path leaves the file and csvIndex as they were, so the same records are written once more later. Closing hands the data to the OS but does not force it to the disk. Syncing after every batch would be costly at this batch rate. So I sync only when the file has just been created (create), and otherwise once at least kSyncIntervalMs, 3000 ticks, have passed since lastSyncTick_. I measure with the clock's tick count and unsigned subtraction so wraparound still works.

The sync goes through an injected FileSync pointer that defaults to null, which means no syncing, so existing users are unaffected. The header needs the setter and fields. A sync error becomes failure and ok false, like a write error. lastSyncTick_ updates only on success, so the retry syncs again. The test should pin down several things: one sync for a new file, none at 2999 ticks, a sync at 3000, a failure reported with strerror(EIO), a retry that calls sync again, and every record appearing exactly once.